Laying out a large report is slow. Looking up a band by name rescans every band each time. The page flow re-walks all bands on every new page to find titles, headers and footers and to add up their heights. A damaged or hostile template can also make preparation run away producing pages without end. Lookups and page starts should be cheap, and such a template should fail with a clear error.

Today `bandByName` loops over `allBands()` on every call and returns the first band whose name matches case-insensitively. I want a case-folded hash instead, built lazily on the first lookup. When filling it, I insert a name only if it is not already present, so the first band of a name still wins, exactly as the linear scan did. Empty names return null at once and are never stored. I build the map lazily rather than in `compile()`, because lookups probably happen while compiling, and sub-page bands must already be in `allBands()`. That part still needs a look, since the map never refreshes once `namesKnown_` is set.

For the page flow, I call `sortPageBands()` once at the end of `compile()`. It sorts the main page's bands by kind and precomputes their heights, so `startPage` and `footerHeight` no longer rescan `bands_`. A test should pin down two things. Duplicate names differing only in case resolve to the first band. Header and footer heights on the first page and on later pages match the old results.